The specification printed as PDF from the command line comes out as flattened pictures of each page. Its texts cannot be searched or copied, and its lines blur when zoomed. The PDF should keep the same layout, with real selectable text and sharp lines.

Right now `spec` takes the pages from `specificationPages(order)` and turns each `MapCanvas` into a `QImage` through the local `images` helper. It then passes those bitmaps to `writePagesPdf`, which stretches each picture over a page. Everything the canvas knew about its drawing calls is lost before the PDF is made. The canvas now keeps its calls and can replay them on any painter, and there is an overload of `writePagesPdf` that takes the canvases directly and goes through `pagesPdf` with stretch fitting. So here I should stop rasterising and hand the canvases over as they are. That leaves `images` unused, and it can go.

The empty-order check and the CSV/XLSX branch stay as they are, and `written` reports failures the same way. A test should check that the spec PDF still has one page per specification page and that its text can be pulled out of the file. It should also check that a failed write still leaves an earlier file as it was.